The measurement tool can either run its standard conditions or, with -w, sweep the SNR from 14 dB down to 0 dB with noise over the whole band. There is no way to see how detection behaves when both noise and signal are limited to a telephone-like 300-3000 Hz band. We need a mode, selected with -b, that runs SNR 30, 20, 15, 12 and 10 dB once over the whole band and once band-limited. That lets us compare the two side by side at realistic SNRs.

Today main parses -n, -r, -s, -c and -w. When sweep is set, it replaces the condition list with one condition per SNR step. Each step gets its own name, snr_db and a seed derived from 200 plus the SNR. The band-limited comparison needs the same mechanism, a flag that rebuilds the conditions list, but over two axes: band-limited or not, and a fixed set of SNR values. I add a `bands` boolean parsed from "-b" with no value, next to the -w branch. I also extend kUsage so the help text describes it.

To build the set, I copy conditions.front() as a base, the same way the sweep probably does, and clear the list. Then I loop band_pass over false and true and snr over 30, 20, 15, 12, 10. Each condition gets a readable name through format_text ("SNR %d dB, whole band" or "300-3000 Hz"), plus its snr_db and the new band_pass option. Seeds need to be distinct across the whole grid and not collide with the sweep's 200+snr range. So I use 300+snr, plus 100 for the band-passed half. The two halves then use different noise realisations. That's acceptable because each half is its own series. I put -b in an else-if after the sweep, so -w wins if both are given.

Elsewhere, Condition's options need a band_pass field, and the signal and noise generation must honour it by filtering both to 300-3000 Hz. I still need to check that code. The -c filter should still apply to the generated names. A test should pin down that -b yields ten conditions with the expected names, SNRs and band_pass values.